The sources do not follow one consistent layout. Some functions sit on a single line and others do not. Short early-return checks are split over two lines. Some lines run past the width we want, and include order differs between files. This adds noise to reviews and diffs. I want the whole tree, including this restart dialog and the tests, brought to one uniform style. Program behaviour and test behaviour must stay exactly the same. The change should cover formatting only.

This file currently has several layout quirks. The helper `Px` is a one-line function. The window-flag list passed to the `QDialog` constructor wraps at an awkward point. The `setFamilies` call runs long on one line. The guard at the top of `fire()` puts its `return` on a separate line. Other files show the same quirks: one-line functions like `TipFilePath`, split short `if` returns, and `gtest` included after the Qt headers. None of this is a bug. The cost is inconsistency, and every later edit tends to reflow nearby lines.

I'd rather apply the formatter to the whole project in one pass than fix spots by hand. Hand edits would drift again, and a single mechanical pass keeps this churn out of future reviews. The resulting rules are these. Function bodies always get their own braces and lines. A short `if` with a single statement stays on one line. Long expressions and argument lists wrap at a narrower width. Includes sort without regard to case, so `gtest` comes before the Q headers. Trailing comments in the test tables get realigned too. The formatter configuration probably needs a look so these rules are written down rather than implied.

Only whitespace and line breaks should change. That means the rounding in `Px`, the same set of window flags, the font family order, and the `fired_` guard all stay as they are. The tests need no new cases. The existing suite should build and pass unchanged. Running the formatter a second time should change nothing, which shows the pass is complete.